When the serial line to the panel is lost, the session never tries to reconnect. The rejoin handling is off until a long-running front end turns it on. A front end should be able to ask, through the session's options, for a lost line to be retried automatically. Otherwise losing the line is simply the end.

Today PanelSession wires rejoin_ in as the channel's line-loss handler, but LineRejoin stays disabled. The comment on rejoin() says it is off until a front end that stays up turns it on. So whether a lost line is retried depends on each front end remembering to enable it. I want the choice carried in SessionOptions as a plain bool, defaulting to false so current behaviour holds. The constructor then enables rejoin_ from it. That keeps the decision with whoever builds the session, and it is cheaper than adding a per-front-end hook. The comment on rejoin() needs updating to match.

Turning retries on exposes re-entrancy in LineRejoin. A try's bring-up lets the front end's timers run, so watch() can be called mid-try, and it should step aside while trying_ is set. After a failed try, waiting_ must be set again before waitForNextTry, or the next try may never get scheduled. A test should check three things. Default options leave the rejoin off. Setting reconnect enables it. A line lost during bring-up still leads to a following try.